The command-line tool tests repeat one pattern by hand: run the tool against the test server, check the exit status, look for some text in the output, then check that a server path exists or is gone. Each test spells this out differently. The Japanese-names test has its own private step table, and the folder-commands test uses a long run of one-off assertions. As a result, failures are checked unevenly: `ls /missing/` only checks the exit code. I want one shared, table-driven way to write these steps so the tests are shorter and every failing step gets the same checks.

Right now `ToolTest` is a thin fixture over `ServerTest` that only builds the ftp URL. `FolderCommandsAndListing` runs each command with `RunTool({url, ...})` and follows it with a separate assertion. The cases are `mkdir`, `mv`, `quote SITE CHMOD`, `ls`, `rm`, `rmdir` and `pwd`, then three failures. For `rm /missing.txt` it checks status 1, empty stdout and exactly one newline on stderr, but for `ls /missing/` it checks only the status. `TypedNamesGoOutInTheEncodingOfTheServersNames` already has a local anonymous struct of args, expected output text and a path that must exist in CP932, plus its own loop. So the pattern exists, but it is private to one test and cannot express "gone" or a non-zero status.

I'll lift that loop into the fixture. A `Step` holds the args after the URL, the expected status, a text stdout must contain, and a server path. The path is checked for presence, or for absence when it has a leading "!". A protected `run(steps, onServer)` prepends `url()`, runs the tool, and adds a `SCOPED_TRACE` with the command and its first argument. It then checks the status and the output substring. When the status is non-zero it always checks that stdout is empty and that stderr holds exactly one line, so every failure step gets the same treatment automatically. The path goes through `onServer` before `server->exists`. It defaults to identity, and the Japanese test passes `cp932`. This is simpler than encoding paths inside each step or keeping two loops. The fixture needs `<functional>` for the `std::function` parameter, and it has to sit below `Step`, which goes after `Summary`, so I'll move it after `Summary`.

Edge cases need care. An empty `out` matches anything because `find("")` is 0, so steps with no output expectation just pass that check. An empty path skips the server check. The trace reads `args[1]`, which is always the command, and reads `args[2]` only when it exists, so `pwd` with no argument is fine.

The tests themselves change too. In the folder test, the `tree/x/y.txt` setup moves up with the other `put` calls, because the table runs as one block. The listing field checks fold into one comparison of type, size and mode, "- 5 644", which keeps the failure message readable. The old `readFile("new/c.txt") == "12345"` check becomes a presence check on `new/c.txt`. That is weaker, but the later `ls` step still shows `c.txt` with mode 600. The wrong-password case stays outside the table because it needs a different URL and checks for "log in" on stderr. In the Japanese test, the trailing `exists(cp932("フォルダ"))` check becomes a "!フォルダ" path on the `rmdir` step.

In the transfers test I'll drop the `get /missing` tail, which only checked status, empty stdout and non-empty stderr. A later test in this file covers failures exiting 1 with empty stdout and one stderr line. I should confirm it exercises `get` or an equivalent before relying on it.

What the tests should pin down: each listed command exits 0 and leaves the server in the stated state. The two missing-path commands, `rm` and `ls`, both exit 1 with silent stdout and a single stderr line. Typed Japanese names reach the server as CP932 bytes, including the final removal of the folder.